The office works out each series' signature, its record count and newest arrival, by counting every row in the two series tables. The cost of that grows with the data: a series with many records makes every listing and cache check slower, and the per-series read is cut off at a record limit. I want the count and newest arrival kept by the server as each push lands, so a read no longer depends on how many records a series holds. Laptops must not be able to write these numbers. A server already holding rows must come out with correct totals after migration, even if init-server runs more than once.

Today heldSeries builds one query per series table, xrq.series_facts and xrq.series_records. Each groups by unit and data_set with count(*) and max(arrival), and the two are joined by UNION ALL and summed. readSeriesHeld does the same for one series through xrq.series_places, wrapped in a LIMIT of mostRecords + 1. The index-8 indexes on (unit, data_set, arrival) make these index-only scans, but they still read every row. That is where the cost comes from: the signature is recomputed from the full record set on each read, when it could be built up from the pushes that grew it.

My plan is a schema step 9. It adds an append-only table, xrq.series_arrivals, with one row per insert statement and series, holding the rows added and their max arrival. A statement-level AFTER INSERT trigger with a transition table fills it on both series tables. Counting only what the transition table actually holds matters, because ON CONFLICT DO NOTHING pushes overlap existing facts, and only the rows that really landed should count. I prefer this to an upserted counter row per series: an only-ever-added table keeps with how the facts are handled, and it avoids contention between concurrent pushes on one hot row. Reads become sum(rows) and max(newest) over a covering index. The trigger function is SECURITY DEFINER with a pinned search_path and has EXECUTE revoked from PUBLIC. That way a laptop's insert still records its arrivals even though the laptop role gets no INSERT on the new table. The office gets SELECT on the table.

Existing data is the delicate part. The step has to sum the rows already present exactly once. I create each trigger and then, in the same DO block, insert the grouped totals from that table. Creating the trigger locks the table against inserts, so no push can slip in between the backfill and the trigger. Both are guarded by a pg_trigger existence check per table, so running the migration again over a server from before schema_info adds nothing a second time.

Because the office now reads only xrq.series_arrivals, it cannot read a server below 9. I add kOldestSchemaRead = 9 beside ReadConnections and check it in openForReading. Below that version the office gets an Unavailable error that tells the owner to run "xrq-series admin init-server". kServerSchemaVersion becomes 9. kOldestServerSchemaVersion stays at 7, since laptops neither write nor read the new table, and its comment needs updating to say so. The LIMIT in readSeriesHeld goes away, and the sum is COALESCEd to 0 for a series with no rows.

The roles test gets two more refused attempts for the laptop: inserting into series_arrivals directly and calling note_series_arrivals(). An office test should set schema_info one below kOldestSchemaRead and expect the "older than the office reads" message, then set it back.

The main new test compares, per series, the sums in series_arrivals against count and max(arrival) over series_places, using a FULL JOIN so a series missing on either side counts as a difference. It covers four cases. First, a laptop push of five records. Second, overlapping fact inserts (1..10 then 6..12, which must total 12) together with series_records rows. Third, a simulated pre-9 server, with the table and function dropped, the version lowered and more rows added, migrated by init-server twice and agreeing after each run. Fourth, a later insert after that. The grand total of 29 confirms nothing was counted twice.